Dropping files from a Qt file manager does not work reliably. File URLs of the form file://localhost/..., or naming this machine's host name, should count as local files. Percent-escaped names that are not valid UTF-8, such as a Latin-1 "café", should reach the program as exactly the bytes they encode. URLs with an embedded NUL, a foreign host or a non-file scheme should offer no file formats. Separately, a window lying on top of the drop point, such as the drag icon, must not make the receiving window's hit tests miss it during a drag.

Two things go wrong on a drop. The first is how a dropped URL becomes a file name. The data object offers FileName, FileNameW and CF_HDROP for local URLs. I still need to check exactly how it turns a QUrl into a path. It probably relies on Qt's local-file conversion, which decodes the percent escapes as UTF-8. It probably also treats any host other than an empty one as remote. A name like caf%E9 then loses its byte, and file://localhost/... is either refused or turned into a network path. The wanted rule is simple. Empty host, "localhost" in any case, or this machine's name (QSysInfo::machineHostName) means local. Anything else means no file formats at all. The path is the percent-decoded bytes, unchanged.

The 16-bit formats need a representation for bytes that are not UTF-8. The text conversion layer gets a file-name variant for this. It escapes each stray byte from 0x80 to 0xFF as U+DC00 plus the byte, and WideToSystem turns those escapes back into the byte. Plain SystemToWide keeps the replacement character, because ordinary text should not grow lone surrogates. So my test checks round-trips, not particular UTF-16 units. FileName must hold the raw bytes plus a terminating NUL. Decoding FileNameW and passing it through WideToSystem must give the same bytes. The CF_HDROP block from offset 20 must equal the FileNameW block. The cases include a Latin-1 byte, valid UTF-8, an encoded surrogate followed by 0xFF and an escaped slash, and an escaped percent sign and space. A %00 must make the URL count as not local, since a NUL would cut the name short. An http URL, even to localhost, is refused too. I write THISHOST in the table and substitute the real host name at run time, so the table stays static.

The second problem is hit testing. WindowFromPoint in the Qt window services currently returns whatever QApplication::widgetAt reports at the point. A drop target often checks which window lies under the pointer on enter and on drop. When the drag icon, or another top-level window, covers that point, the target sees the icon instead of itself. I do not want to hide the icon or filter out tool-tip windows. That would be guesswork about which windows count, and it would not cover other programs' windows. What the target needs is already known: the widget receiving the drag event, and the event's screen point.

So, while the drop event filter hands an enter, move or drop event to the IDropTarget, I record the receiver and the screen point in a scope. A WindowFromPoint at exactly that point then answers with the receiver's child at that point, or the receiver itself. The scope saves and restores the previous value, so nested or re-entrant events unwind correctly. A QPointer protects against a receiver destroyed during the call. Any other point, and any call outside a drag event, still goes through widgetAt.

The test for this puts a grandchild inside the registered child, covering its left part. It raises a frameless tool-tip window over the drop point and asserts that widgetAt really returns that window. The fake target records WindowFromPoint results in DragEnter and Drop. An enter at (5, 6) should hit the grandchild. A drop at (30, 6), beside the grandchild, should hit the child itself. Afterwards a plain WindowFromPoint at the same screen point must again return the icon, proving the override does not leak past the event.

Elsewhere the main window gains an end-to-end test that drops a localhost URL of a Latin-1 name. Text conversion gets the round-trip tests described above. The new includes here are the text conversion header and QSysInfo.